The preview page can only look at a compiled scenario; it can't yet turn a user's action on a marked entry, such as moving a signal or a station, into an edit of the source files. That edit code lives elsewhere and has to agree with the page about which entry kinds the page marks and what it calls them, including stations. Today that knowledge is stuck inside the page's JSON writer. Helpers for reading fields are also duplicated across files. We want one shared answer so that page and edits never drift apart.

Right now `punto` in the page writer keeps a private chain of comparisons. It maps a key's kind to the name the page uses: "segnale" to "segnale", "indicatori_vmax" to "indicatore", "cartello_indicatore" to "cartello", and "rallentamento" and "abbattimento" to themselves. For anything else it returns false. Stations never pass through `punto`; they go through `stazione`. So the page's notion of "marked kinds" is spread across code that nobody outside this file can ask. The upcoming edit logic, which takes an intent on a line plus a target position, needs the same mapping to know what it is touching. A second copy would drift. There is also a local `numero_campo` in an anonymous namespace that parses a field the way the reader does, with empty meaning 0 and a leading '+' stripped. That probably now lives in the shared lines helper, so I'll drop it here and include that header.

I'll pull the mapping out into a public `genere_pagina(std::string_view)` declared in the header, and add "stazione" to it so callers see every kind the page marks. Returning nullptr for unmarked kinds keeps the existing "not mine" meaning. `punto` must keep its behaviour exactly, because stations are still written by `stazione`. So it rejects both nullptr and "stazione" explicitly. I'd rather do that than have two functions, or add a flag to the shared one.

Edge cases: an unknown kind still yields nullptr, so `punto` returns false as before. A station reaching `punto` must not produce a second "stazione" object. `numero_campo`'s callers in this file need checking to confirm the shared replacement parses the same way. A test should pin each mapping, including "indicatori_vmax" to "indicatore" and "stazione" to "stazione", plus nullptr for a kind like "pendenza". It should also check that the page's JSON output is unchanged.